The fake box transport used by the chain tests cannot keep up now that box commands run as operations that wait on the virtual clock between steps. Pumping replies stalls whenever an operation is sleeping, and tests have no easy way to let a session run to the end. Tests also need a way to make the fake box answer with corrupted replies, to cover error handling.

Today pump only drains the reply queue. It stops as soon as the queue is empty, even if a running operation is merely waiting out a fixed delay or pause on the clock, and so the next request is never sent. With commands such as ResetAll and LoadProfile now written as coroutines that co_await exchanges and waits, a test that pumps expects a reply's step to have sent whatever follows it. So the transport should remember the session's clock at attach, as a VirtualClock found by dynamic_cast, which may be null. Whenever the queue is empty, pump should run the clock's pending delays one after another until a reply is queued or none is left, before the first delivery and after each one. I keep the limit check as it is, so pump(2) still stops after two replies. Tests that step time themselves with clock.advance stay possible.

I also want a helper that lets a session reach idle, alternating QCoreApplication::processEvents with one virtual-clock delay while the session is busy. It should take at least minTurns turns and give up after maxTurns, returning false if the session is still busy. A tamper callback should edit each reply before it is delivered, for every delivery mode. Tests should check that the paced commands resume at 100 % and that their operations succeed with the session no longer busy.